Searching the stored contacts copies every matching record into a new list, so a text that finds all of a subscriber's contacts copies the whole list. The search should copy no records. Hits that are still on screen must stay valid after the contacts table changes.

Today `SearchStoredContacts` takes the owner's list from `store.OwnerContacts(owner)` and passes it by const reference to `SearchContacts`. That returns a fresh `std::vector<ContactRecord>` holding a copy of each hit, so the cost grows with the number of hits. Returning plain pointers or references into the list would avoid the copies, but they would dangle once the store replaces the list after a change. Instead I keep the shared list that `OwnerContacts` hands out and pair it with the indices of the matches, in the store's order. Getting those indices needs an index-returning matcher, `MatchingContacts`. I still need to check whether `SearchContacts` can build on it too, so both paths share one matching rule.

The result type is a small read-only view. It offers `size`, `empty`, indexing and forward iteration, and a default-constructed one is empty. That covers both the empty-text case and the case where the store cannot answer. Callers that relied on the vector interface have to adapt. The benchmark used `found.data()` and must change, and any other callers still need a look. A test should take hits, then add and delete contacts, and check that the earlier hits still read the original record by name.